The watchdog test only checks a static helper against hand-picked limits (29 and 299). The step that turns the ConnectionTimeout and XPATConnectionTimeout settings into those limits happens inside the master pass and is never tested. An off-by-one there, or a swap of the two settings, would go unnoticed. The rule should be tested from the settings themselves: a worker silent for exactly the configured number of whole seconds is aborted, and one second less is not. This should hold for the defaults, the range limits and uneven pairs. Hanging connection attempts and idle workers keep their fixed behaviour.

Today `pass()` copies `ConnectionTimeout - 1` and `XPATConnectionTimeout - 1` into `connTimeout_` and `xpatTimeout_` on the main thread. `watchdog()` then passes them to the static `TMasterth::overdue`. That function returns false for "NIL", compares XPAT against the XPAT limit and CONN against the file-local `kConnectTimeoutSecs` of 60, and compares every other command against the connection limit, always with a strict `>`. The combined effect is that a setting of N aborts at N seconds. But the "minus one" and the "greater than" sit in two different places, and the test only reaches the second half, fed with already-adjusted numbers. It cannot see whether the translation from the settings is right.

I could keep the static helper and make the test redo the minus one. That would copy the rule into the test instead of checking it. So I am putting the translation and the decision together in one small value type, built from `TOptions`. `pass()` stores one such value in place of the two ints and `watchdog()` asks it. The 60-second connect limit moves with it, which lets the constant and the old static leave `TMasterth`. The behaviour should stay the same: a setting of N gives a threshold of N−1 and strict `>`, so N seconds aborts and N−1 does not.

For the test I loop over setting pairs: the defaults 30/300, the minimum 1/1, the extremes 2/999 and 999/2, and the close or inverted pairs 45/46 and 61/59, so a swap of the two settings shows up. Each pair is checked for MSGID, GetGroups, XOVER, GROUP and XPAT at limit−1 and at limit. At a setting of 1, zero seconds must not abort. CONN stays at 60 versus 61 whatever the settings say, and NIL never aborts even after a very long silence.